The apply and discover commands each open the sockets, run the first timed search and handle an interrupt by a signal with their own copy of the code. The two copies differ only in whether "nothing sent" is added to the message. This step should live in one place, so that both commands stop with the same message and exit status when no card opens or a signal arrives.

Today openSockets only opens the search's sockets. It returns ExitCode::ok or prints the error and returns ExitCode::noNetwork. After that, runApply and runDiscover each call searchWithCountdown, check interruption(), print "interrupted by …" (apply adds ": nothing sent") and return interruptedExitCode(). I am folding that whole opening step into one function, firstSearch. It fills the boards through an out-parameter and takes a beforeWrites flag for the suffix.

For the return value I use -1 to mean "carry on". Any exit status, including a possible ok of zero, then still means "stop", so callers test code >= 0. Both callers need the new test and must move the result into their const vector. The header comment has to describe the new contract. A test should check that an interrupted apply still prints "nothing sent", that discover does not, and that the no-network exit status stays the same.